The page renderer hard-codes the Chinese notice shown when a report needs a newer viewer. It also answers page-information requests through bare numbers 1 to 7. The wording should come from the shared place where user-facing messages live, so it can be kept consistent with the rest of the product. The page-information codes should have named meanings that callers and implementers share. Behaviour must not change: the same text is drawn, and every code returns what it returns today.

Today `RenderPage` draws a notice when a page needs a newer viewer. It saves the canvas font, sets an underlined font, and writes a string kept in a file-local constant inside the anonymous namespace. `GetPageInfo` switches on literal integers. Case 1 returns the page number, shifted by `NumberOffset` when that is positive. Case 2 returns `TotalOverride` when positive, otherwise `Count()`. Case 3 returns the main source index or -1. Cases 4 and 5 report main data and layering as 1 or 0. Cases 6 and 7 return the first and last row. Anything else returns 0. The meaning of those numbers lives only in this switch and a vague comment on `IRptPageInfoEnumerator`.

I'm drawing the notice text from the project's shared messages header, as the text element's verbs and the designer's friendly names now do, and dropping the local constant. That keeps every user-visible string in one place. For the codes, I'm switching on the `PageInfoCode` enumerators declared next to the enumerator interface. A private enum here would leave scripts and lookups guessing at the numbers. `GetPageInfo` keeps taking an `int`, because callers may pass any value. Unknown codes still fall to `default` and return 0, matching the interface comment. The enumerator values equal the old literals, so nothing shifts.

A test should pin each code's result. That covers the page number with and without a positive offset, the count with and without an override, and -1 when there is no provider or sources. It should check 0 for an out-of-range code, and that the notice drawn is unchanged.